The private folders made for a run (fetched images and similar files) are left behind whenever the host ends a run with a quick exit from inside a call, or the process dies. No owner's destructor runs then, so these folders pile up in the temporary directory. The code also still passes the parent directory through a Windows path conversion, although it only runs on POSIX. Folders should be removed on a quick exit, and leftovers from processes that are gone should be cleared later. The parent should honour `XDG_RUNTIME_DIR` and `TMPDIR` when they are usable and fall back to `/tmp`.

Today `OvexPrivateFolder::FilePath` takes a caller-supplied parent along with the file name. On first use it tries `MakeIn(win32::NativePath(parent))`, and if that fails it tries `std::filesystem::temp_directory_path`. `MakeIn` runs `mkdtemp` on a pattern of prefix plus `XXXXXX`. The only cleanup is the destructor's `remove_all`. So an ordinary exit cleans up, but a `quick_exit` issued by the host mid-call does not, because it skips destructors and `atexit` handlers. A crash or kill doesn't either. Each such run leaves a folder of images on disk. The `win32::NativePath` call and the parent parameter exist only because the image code lets someone set the folder's parent, and that is being dropped there along with `QvSetImageFolderParent`.

I need two mechanisms, because neither covers every case alone. The first is a process-wide record of every live folder, cleared by a handler registered with `at_quick_exit`. That is the only hook a quick exit honours. The record is a heap object that is never freed, kept behind a mutex, so it is still valid if the quick exit happens after static destruction has begun. The handler is registered once, lazily, through a static initialiser on the first tracked folder. The destructor removes its folder and then untracks it, so the set holds only folders that still exist. The second mechanism handles a hard kill, where nothing can run. There, the next process that makes a folder sweeps the stale ones.

The sweep has to know which process owns a folder. So the pattern becomes prefix, then `getpid()`, then a dash and the `mkdtemp` suffix. An age-based sweep is the obvious alternative, but it would delete folders of a long-running process that is still alive, so it is out. For each entry in the parent whose name starts with the prefix, I parse the number with `from_chars` and require a dash right after it. I skip any pid of zero or below, and my own pid. I `lstat` the entry so a symlink never counts as a directory, and I require that it belongs to `getuid()`. Then `kill(pid, 0)` probes the process. I remove the folder only when that call fails with `ESRCH`. If the pid is in use again, or I may not signal it, the folder stays, because it might be that process's own. Errors from the directory iteration and from `remove_all` are ignored; cleanup must never stop a new folder from being made.

For the parent, `temp_directory_path` only looks at `TMPDIR` and a few similar variables and checks only that the result is a directory. I prefer `XDG_RUNTIME_DIR`, which is per-user and usually cleared at logout, then `TMPDIR`, then `/tmp`. A candidate counts only if it is absolute, passes `access` for write and search, and is a directory. A relative or stale environment value then falls through rather than producing a folder somewhere odd.

Callers have to change with this. The image-file code calls `FilePath` with its stored parent; that now becomes the one-argument form, and the parent setter goes away. Any other caller of the two-argument `FilePath`, and any caller of `QvSetImageFolderParent`, still needs a look. The Windows paths header include goes too.

A test should check several things. A folder made and then dropped by `quick_exit` is gone afterwards. A folder named for a dead pid under the same prefix is removed when a new folder is made. One named for a live pid, or one with a malformed name, stays. An unusable `TMPDIR`, such as a relative path, falls back to the next choice. The folder name should also carry the current pid.